When the service is stopped during its start pause, which lasts seconds, the stop should not wait for that pause to run out. The process should end promptly, with exit code 0, and its last event-log line should be "Service stopped". An operator stopping a service that has just started should not have to wait through the start delay.

The existing tests cover a stop that arrives during start and is reported after the start. Nothing checks how long the process takes to exit when SIGTERM lands while the start is still in its pause. If the pause is a plain sleep, the stop is seen only after the sleep ends. The fix probably means the pause waits on something the stop signal can wake, not on a fixed sleep. I still need to look at how the service loop waits there.

The test writes a minimal config (127.0.0.1, port 0) and installs with -Service. It spawns the process under kServiceName, waits for "Service started", then waits until the process is stoppable, so the signal is not lost before the handler is in place. It then sends SIGTERM and times the exit. Wait allows 60s so a regression fails the timing check rather than hanging the test. The bound is 3s, generous but well under the pause. The last event line must still be "Service stopped", so the early exit keeps the normal shutdown reporting.